The scene render tests still reach into the global demo state. They point its timeline at a member of their own, render through the global frame call, and reset the pointer in TearDown. The show's state now lives in a per-test show object that the shared fixture builds and frees. These tests should render through that object and stop depending on the global.

Right now SceneRenderTest keeps its own Timeline member. It fills that member with scenePreview, assigns its address to demo().timeline, and calls renderFrameAt. It then overrides TearDown so the global pointer does not outlive the fixture. The shared ShowContextTest now gives each test a show_ with its own timeline, layout, GPU objects and rng. Its own TearDown releases the graphics and resets that object. So the global wiring here has nothing left to serve, and the demo_state include is probably dead too.

Assigning into show_->timeline directly is simpler than keeping a separate member and pointing at it. It matches how the post-pass tests now do it. One thing to watch: it overwrites the timeline that setUpShow built, which is what a preview render wants. The local TearDown override goes away entirely, because the base class handles the cleanup. Rendering becomes renderFrame(*show_, time, 1.0f / 60). The stills, the pixel readback and the GL error check stay as they are. The existing coverage assertions should keep passing unchanged. That would show the preview renders the same picture through the per-show state.